Recording takes loses or mislays the singer's work when things go wrong. Cancelling the save dialog deletes the take without asking. A failed WAV save leaves the take stuck instead of freeing Record. A disk that fills, or an input that disappears, is not reported, and there is no warning before space runs out. A crash during MP3 conversion can leave a truncated file under the chosen name. A failed tag write throws away a good MP3. All of these recording messages are fixed English text that the language file cannot translate. Every failure should keep the take and tell the singer plainly.

Today N31Click creates FTake and starts the recorder. If StartRecording throws, the recorder is closed but the empty take file stays behind, to be offered at the next start. N32Click stops and closes the recorder and asks for a name. If the singer cancels, FTake->Remove() runs at once, so one misclick loses the take. If SaveTakeAs throws, for example because CopyFile fails, the catch turns Stop back on and rethrows. The take stays in FTake, Record stays off, and the message is a hardcoded English string. CopyFile also writes through a buffered QSaveFile. A buffered write that a full disk refuses may go unreported, and commit then puts a cut copy under the target's name. I'll open it Unbuffered.

I'll split the second half of N32Click into SaveStoppedTake so it can also be reached from a recorder that stops by itself. A cancelled dialog goes to DiscardOrKeep. It asks with AskYesNo and removes the take only when the singer confirms. Otherwise OfferTake hands it to FrmTakes, and it stays on disk when that window is missing or the session is ending. A WAV save that throws is shown in an error box and then offered, which frees Record for the next take. An MP3 target still goes to SaveTakeAs unguarded, because that path queues a conversion and reports its own failures later.

The recorder can stop on its own when the disk is full or the device fails. I'll hook OnStop, but RecorderStopped only posts TakeStoppedByItself to the event loop, because the callback runs inside the device's own handling. If the wave file reports WriteFailed, I show the disk-full text with the folder, the recorded length and the take's path, then ask where to save. If it is not a full disk and a QMessageBox is the active modal widget, probably the device's own error box, I retry after 100 ms so the save dialog comes after it. OnInputChange with change.lost gives a deferred message with the moment in m:ss.t form. A change the singer made in the panel is ignored. A one-second FSpaceTimer calls EnoughDiskSpace against one minute at nAvgBytesPerSec and warns once per take, guarded by FSpaceWarned. It stops in N32Click, in TakeStoppedByItself and in EndSession.

For MP3 output, the encoder currently writes straight to job.target, so a crash leaves part of an MP3 under the singer's name. Instead I'll make a hidden ".name.XXXXXX.part" QTemporaryFile beside the target. It has to sit beside the target and not in a temp folder, so that RenameOver stays on one volume. The tag is written into that file and then renamed over the target. A tag failure no longer counts as a conversion failure: the MP3 is whole, so it is kept, and the take is kept as well by going into FFailedConversions with tagFailure set. ShowConversionFailures then picks kTagFailed or kSaveFailed. The partial file is removed on every failure path. If the window was closed while conversions ran, FClosing makes ConversionsMoveOn close it once the queue is empty.

All the messages become TText pairs read through FTexts, with keys in the [FrmMain] section and English as the fallback. The language test has to list these keys among those shown elsewhere. The quoting of values in the test's parser is probably needed for texts that end in spaces.

Tests should pin down several things. Cancelling asks before discarding, and Keep offers the take. A failed WAV save leaves Record enabled and the take in FrmTakes. A full disk stops recording and offers the save dialog. No .part file and no partial target remain after a failed conversion. A tag failure leaves both the MP3 and the take. A failed start leaves no empty take behind.